The database properties page refuses Easy Connect identifiers such as host:1521/service. It treats the database name as a file name and rejects any name containing ':', '/' or '\'. It also cuts names at 32 characters, which is too short for full host names. Editing has two more problems. A database whose file is not named after its description cannot be opened. On OK, the whole page is written over the file, so a lock or host that another program recorded while the sheet was open is lost. Any connect identifier should be accepted, and an edit should keep changes it did not make.

Today LoadDatabase takes a description and reads CKRVDvxFile::PathFor(description), so it only ever finds files named after their description. SaveDatabase builds a fresh record from the widgets. It runs the database name through FileNameProblem, which refuses '\', '/', ':' (plus the usual Windows characters and device names), control characters and dots-only names. It then writes the record to PathFor of that name, numbering it when the file exists and overwriting isn't allowed. The database name is doing two jobs here: connect identifier and file name. That is why a perfectly good Easy Connect string gets refused. Separately, the edit length is fixed at 32.

I want to split those two jobs. The identifier is stored whole, and the line edit allows up to kMaxDbNameLength (255). A record that another program wrote with a longer name raises the limit to its own length. Otherwise setText would cut it, and OK would then write the shortened name back. For a new database or a copy, NewFilePath derives the description from the name. CKRVDvxName::MadeSafe turns an unusable name into a usable one, taking the target folder into account. The existing numbering loop then appends 1, 2, … until the path is free. The command-line tool's own DescriptionProblem check probably moves onto the same shared naming rules, so both agree on what a usable name is. I prefer this to simply loosening FileNameProblem. Characters like ':' really do break a file name or its read-back, so the name has to be transformed, not just allowed.

Loading should accept a path as well as a description. After reading, I take m_loadedPath from record.filePath and derive m_description from that path. An edit then writes back to the file it came from, whatever that file is called. m_writtenPath records where a save went, and GetFilePath exposes it so the caller can find the record without re-deriving a name.

For the lost-update problem, an edit re-reads the file at OK time. If that read fails, it throws CKRVFileException, which the existing catch already reports. It then applies only the fields the user changed relative to the loaded record. Comparison needs care in a few places. The interval must be compared against the value the spin box showed, not the stored one, because a stored 0 is displayed as kMinimum. So I keep m_loadedInterval. Disabled is compared as a boolean, so a stored non-1 true value doesn't count as a change. The password compares equal when the stored one is kept, because Entered then uses m_storedPassword. Recipients are compared element-wise on address, description and type with std::equal. Any difference replaces the whole list. Copy mode and new databases skip the merge and write the entered record.

The old validation rows for slash, backslash and similar names in the save-validation test no longer hold. Those names are now accepted, so those rows go. The file-naming test should pin down the derived descriptions. dbhost09:1521/hrpdb should become dbhost09_1521_hrpdb, and dbhost09_1521_hrpdb1 when the first is taken. A long Easy Connect name should keep its dots. ORCL.dvx should become ORCL_dvx, a\b should become a_b, and ".." should become "__". The existing numbering cases (ORCL to ORCL2 when ORCL and ORCL1 exist) must still pass.

A merge test would also be worth having. Change the file on disk between load and save, edit a different field, and check that both changes survive.